Before the first save of a run overwrites a roster file, the backup store keeps a copy of the old file, but today it reads the whole file into the program's memory and writes it back out. For large files this is slow and memory-hungry. The old file should be kept without being copied where possible, or else be copied by the system. Backups must stay correct if a save fails.

Today `Roster::Save` calls `KeepOnce(m_path)` up front. That path goes through `ReadRoster`, which stats the file and then reads all of it with `ReadWholeFile`, and through `KeepGeneration`, which writes those bytes to a new generation. Most saves go through `ReplacementFile` and end in a rename. So the old file is about to lose its name anyway. A second name for it in the store keeps it with nothing copied. The moment matters: the link must be made after the new contents are on disk and right before the rename. That is why `Commit` gets a `beforeRename` hook and the store gets a pair of calls, `LinkBeforeReplace` and `AfterReplace`. If the link fails because the store is on another file system, I fall back to a copy. `KeepOnce` itself also stops reading into memory and uses a system copy through `KeepFileGeneration`.

The tricky case is a rename that fails. The new name then still points at the live file, and a later write in place would change the "backup" too. So `AfterReplace` removes the link unless the replace happened, and only then treats it as a generation and prunes. The shared checks move into `NeedsKeeping`. A missing file stays unmarked, an empty file counts as kept, and an unreadable file or one that is not a regular file is reported as failed before any store folders are made. The name is claimed through `ClaimCopyName` with a maker that fails with EEXIST. Tests should cover these cases:
- The first save leaves a generation holding the old bytes.
- A second save keeps nothing new.
- A failed rename leaves no extra entry.
- The fallback to a copy works across devices.
- Missing and empty files are handled as above.